Backing up a very large tree costs far more memory than it should, because every file of a lane is handed to the copy library in one list before the copy starts. That list alone can outweigh the rest of the command. Backups should feed the library a bounded number of files at a time, with the batch size adjustable through the ORVCOPY_ITEMS_PER_RUN environment variable so tests can make it small. Results, checkpoints, stops and failures must behave as they do now. A failure in an early batch must still decide the lane's status.

Today each lane goes through two steps. AddItems sets the host as the manager's callback and calls DriveManager. It seeds m_laneKeys[lane] from the lane's first item and installs the item hook that records checkpoints. It then calls manager.AddItem for every item of the lane. After that, RunLane calls manager.Copy(0) exactly once, unless the lane key is UINT64_MAX or g_interrupted is set. Because the library holds every item of the lane at once, its list grows with the tree. For a large backup, that list is probably the largest memory cost of the whole command.

I want to keep one manager and one host per lane and run the library several times over consecutive slices of the lane's items. ItemsPerRun, a shared helper, reads ORVCOPY_ITEMS_PER_RUN and falls back to 4096. I could instead create a fresh manager for each batch. But the host carries the lane's results and its item hook, and the checkpoint logic depends on the lane key advancing monotonically across the whole lane. Reusing the manager and clearing it with ClearActionData between runs keeps all of that intact.

So the setup that happens once becomes PrepareLane: the callback, the initial lane key and the hook. Adding items moves into RunLane, one slice per pass, through a small AddItem helper that builds the same wide-string paths as before. DriveManager has to be called for every batch, after ClearActionData, because clearing the manager probably resets what DriveManager set up. It gets the same encryption argument as before. The restore side gets a matching change elsewhere, and the ItemsPerRun declaration in the shared header documents the variable.

The status needs care. Each batch returns its own result, and a later clean batch must not erase an earlier failure. I therefore keep the last nonzero result as the lane's status. A stop ends the lane at once, so the existing StatusStopped handling after the loop still marks the item in progress as ended. StatusCompressionFailed also ends the lane, because the next batch would only fail to start the engine again. A CException still sets m_crashed and records the failure against host.CurrentKey(), and it also breaks out of the loop. Continuing into later batches after the library has thrown is not something I trust.

The loop tests g_interrupted before each batch. An interrupt that arrives between batches therefore stops the lane without starting another copy. The old check for a UINT64_MAX lane key goes away: a lane with no items simply never enters the loop and returns 0. The checkpoint hook keeps working across batches. Items go in order, so the lowest lane key stays a correct lower bound for the completed prefix even when a lane sits between batches. The thread setup in the caller only needs RunLane to take the lane's item list as well.

A test should set ORVCOPY_ITEMS_PER_RUN to something small, such as 2 or 3. It should back up a tree with many more files than that, across more than one lane, and check that every item is stored and verified and that the manifest is complete. It should also cover a failure in an early batch that still appears in the exit status, and a stop in the middle of a batch that reports StatusStopped without running later batches. Checkpoints written partway through should name only finished items.